The test names in the open-files suite are written in CamelCase, for example ArgumentsAreTrimmedUnquotedAndFiltered. The sibling suites (asset server, asset scope and shell commands) are moving to lowercase snake_case names that read as sentences. Every test in this file should be renamed to that style so the project uses one convention and test output and filters read the same everywhere. The behaviour each test checks must not change at all. Only the names change, and each new name should say the same thing the old one did.

The file holds one fixture, OpenFiles, and its TEST_F cases cover several things: how start arguments are trimmed, unquoted and filtered; trim_quotes; setup_app with and without paths; how on_second_instance replaces the pending list and focuses main; relative paths resolved against the second start's working directory; collect_open_paths with absolute paths or a missing working directory; the dark title bar and focus watcher in setup; and routing ffmpeg progress in a death test. Each case name is a CamelCase sentence. The other test files are getting snake_case sentences, so this file would be the one left out if I skipped it.

The need is only consistency. gtest takes either style, and the convention is set by the neighbouring suites, so I follow them rather than pick something new. I keep the fixture name OpenFiles as it is, in CamelCase, because the other files keep AssetServerTest, AssetScopeTest and ShellCommands unchanged. Only the second argument of TEST_F changes.

The conversion is mechanical, but I check a few spots. Single-letter articles become their own word: AStartWithoutPaths becomes a_start_without_paths, and ASecondStarts becomes a_second_starts. The possessive in ASecondStartsRelativePath has no apostrophe, so it stays "starts". The acronym-like part of SetupRoutesFfmpegProgressToEveryPage becomes ffmpeg. "TitleBar" splits into title_bar in both setup tests, which keeps them apart from the titlebar_themes and titlebar_requests identifiers without touching those. I don't shorten or reword any name, because someone grepping for a test should still recognise it.

gtest forbids underscores at the start or end of a name and double underscores, and none of the new names has them. The names get long, but gtest doesn't mind, and the test bodies, including the threadsafe death_test_style setup and the EXPECT_EXIT child, stay exactly as they are.

Anything outside this file that refers to these names by string would break: a CI filter, a list of disabled tests, or a CMake gtest_discover_tests exclusion. I still need to grep the build scripts for the old CamelCase names, such as SetupRoutesFfmpegProgressToEveryPage, since death tests are sometimes filtered on some platforms. Doc comments inside the tests don't mention the names, so no text there needs changing.

The test for this is the suite itself. After the rename it should compile and report the same number of OpenFiles cases, all passing, with the new names in the output. A quick check with --gtest_filter=OpenFiles.* should list the new names and none of the old ones.